Typed and pasted edits that would push a line past the longest line the app allows are already refused whole, with one warning. Dragging and dropping text is another way to edit, and it needs the same guarantee. A drop into the name box or the script box that would make a line too long should be refused entirely, not partly inserted. The drop should also be reported as not taken, so that a move dragged out of the script box leaves its source text in place. A drop that only just fits should still be allowed, with no warning.

The large-input tests already cover edits beyond the longest line through editsBeyondTheLongestLineAreRefusedWhole. That test checks that a refused edit leaves the text alone, raises exactly one warning and does not beep. Nothing exercises drag and drop, and drop events reach QLineEdit and QPlainTextEdit by their own path, not through key presses or paste. I need a test that sends real drop events to both boxes. Whether the current guard sees drops at all still needs a look when the test runs. If it does not, the guard has to be extended to drop events too.

The move case is the one that matters most. With Qt's boxes, a dragged selection is taken away from the source only when the target accepts a move. So if the target refuses the drop but still marks the event accepted, the script box can lose the text it was dragged from. The test therefore asserts drop.isAccepted() against the refused flag, since that is what a real drag source reads. I set the proposed actions to copy and move and choose MoveAction as the drop action, so the refusal is tested against the harder case.

I make the test data-driven, like its sibling. The script is "short line" followed by a second line of a chosen length, and the drag carries either the whole script or only its first line. Three rows cover the cases. Dropping the whole script, with a 32760-character second line, onto the name box should be refused. Dropping the first line at the end of that long line in the script box should be refused as well. Dropping it onto a second line of LongestLine minus 10 should be allowed, because the 10 characters of "short line" bring it exactly to the limit. That last row pins the boundary as inclusive and guards against an off-by-one that would refuse legitimate drops.

Aiming the drop needs care. For the script box, the event has to go to the viewport, which is the widget that handles drops. The point is the centre of cursorRect at the end of the document, so the text lands at the end of the long line. I put the original selection back as the text cursor so the dragged selection is still in place when the drop arrives. For the name box, the centre of its rect is enough. A QDragEnterEvent goes first, because the boxes ignore a drop that was never entered. The QMimeData is not owned by the events, so the test deletes it at the end, and the mime text converts paragraph separators back to newlines.

On refusal, both the script and the name must equal their earlier text, and exactly one warning must appear. I use QTRY_COMPARE for the warning count in case the warning is posted and arrives a little later. On the allowed row, a synthetic event names no drag source, so the box treats it as a copy. The expected script is the old text with "short line" appended, and there must be no warning.

Apart from the test, the file needs a QMimeData include and the two slot declarations. If the guard turns out not to cover drops, the production side changes with it. It must reject the whole drop, warn once, and leave the event unaccepted.